Printing a report today means the QPrinter/QPrintDialog flow, with no progress shown and no way to cancel a long job. Exporting a PDF also gives no feedback or cancel, and it can only write every page. Users should see progress and be able to cancel both. The test for printing a page range still needs to check that only the chosen pages come out.

The page-range test now builds a QPrinter in PDF mode, sets PageRange 2–3, and calls printDocument. That function reads fromPage/toPage, which are 1-based, and passes the range to paintAll. I'm dropping printDocument and QPrinter from the renderer. Printing moves behind a separate printReport entry point, probably in ReportPrinting, that the preview and the designer both call. That leaves the test with no printer to drive. exportPdf is the natural target, because paintAll already takes from and to. So exportPdf gains firstPage and lastPage, 0-based, with a default of -1 meaning "to the end". Both are clamped: firstPage into 0..last, and lastPage into firstPage..last. That way a bad range can't crash paintAll, and an empty document still gives 0.

The test becomes a PDF of pages 1 to 2, 0-based. It should still show that row "Membro 0" of page one is gone, that "Membro 54" opens the second page, and that the third page's rows are there. The QPrinter include goes away. paintAll also reports Drawing progress per page, so a cancel raises ReportCancelled, and QSaveFile keeps the old file when that happens.